A printed recipe or ingredient page always shows the classic nutrition label. That is the boxed panel with its texts, its rules and the additional block. This happens even when the cook has chosen today's US or EU label and the page already carries that label's data. The printout should draw today's label, bars included, in the place where the classic label normally sits. It should be laid out with the printer's own font measures so the text fits on paper. The title and the ingredients column should stay as they are. Without this, the printed page disagrees with the label kind the cook picked.

Today, PrintRecipe sets the page origin, draws the box outline with kBoxPen, and prints the title. It then prints the panel texts and the panel rules, and after them the additional texts. Only then does it check page.textColumn and flow the ingredients and directions. The RecipePage struct now has an optional currentLabel, a CurrentLabelPage holding the kind, the figures, the servings text and the serving size. Nothing in printing looks at it, so the classic panel always comes out.

My plan is to branch on page.currentLabel. With a label, I skip the box outline, panelTexts, panelRules and additional entirely. I draw today's label instead, and still print the title and turn underline off, as the classic path does. Without a label, the classic path stays exactly as it is, just moved into the else branch. Everything after textColumn is shared by both paths.

For the label itself I want to reuse the layout that recipe/label_drawing.h provides, DrawCurrentLabel. The alternative would be to lay out text again inside the printer code, and that would drift from whatever else draws the label. DrawCurrentLabel takes a FontTextWidth measure. I give it a lambda that calls SetFont on the device and returns device.textWidth, so widths come from the printer's metrics and not the screen's. The drawing returns bars and texts relative to the label's own corner, so I offset each one by kBoxLeft and kBoxTop. Bars need a solid fill, which is why PrinterDevice gains fillRectangle. It paints black with QPainter::fillRect on a normalized rect, does nothing when the device is not open, and leaves the current position alone. Texts go through PrintAt after copying and shifting x and y.

Two side effects need a look. The measure lambda leaves the device on whatever font was measured last. The title's PrintAt probably sets its own font, but I should confirm that. Underline is reset after the title just as before. A test should pin down three things. With currentLabel empty, the output is unchanged. With a label present, no box outline and none of the panel texts, rules or additional block appear. Bars and texts land at kBoxLeft/kBoxTop plus their drawing offsets, and the title and text column still print.